In the table that `SearchInputFields()` builds, most entries fit on one line. A few do not: UserPrimaryTurns, PrimaryTurns, UserCoreGeometry, AdditionalOutputs and UserCore have lambdas with two or three short assignments, and each of these is spread over four or five lines of braces. This breaks the table's rhythm and makes it hard to compare entries at a glance, even though the table is meant to be read as a catalogue of input fields and their adjustments. Each entry should read as one compact line, with what every field does left exactly as it is.

`SearchInputFields()` returns a static vector of `Field(...)` entries. Each pairs a name and a `SearchInputs` member pointer with one lambda, and sometimes a second, that changes global state. That state includes `Settings`, `Transfo`, `CurrentCore`, `Outputs`, `CandidateCores` and `WireTable`. Most of the lambdas are a single assignment and sit inline. The multi-statement ones are each laid out as an opening brace, one assignment per line and a closing brace: setting `UserPrimaryTurns` and then `Transfo.PrimaryTurns`, setting `UserCoreGeometry` and then `CurrentCore`, and setting `AdditionalOutputs` and then zeroing two members of `Outputs[2]`. The comments above these entries explain why the state is set that way, but the sprawl pulls them away from the line they describe. The table stops looking like a table.

I'll put each of these lambdas on a single line, keeping every statement and its order. Order matters in principle: `Settings` is assigned before `Transfo` or `CurrentCore`, and I keep that sequence rather than reshuffling for looks. Another approach would be to pull the multi-statement bodies out into small named functions. That would scatter the table's meaning across the file and invent names for what are only two-line tweaks. Another would be to leave the layout as it is and accept it. But the point of the table is that you can read down it, so inline one-liners are the better fit. The same tidy-up touches another file too: a parameter name in `ScanHint` becomes clearer, and `WireBits` gets a short comment. None of that changes behaviour.

The main risk is tooling rather than logic. The AdditionalOutputs line in particular gets long. If the project runs a formatter with a column limit, it may re-expand these lambdas the next time someone touches the file. The formatter settings still need a look. Either the limit allows these lines, or the table needs a formatter guard so the layout sticks. I also need to make sure each lambda's closing brace and the trailing comma land correctly. PrimaryTurns and UserCore each take two lambdas, and after the merge the second must still be a separate argument, not folded into the first.

Since nothing should change at runtime, a test needs no new assertions. It should confirm that every field still applies the same adjustment. The existing checks that iterate over `SearchInputFields()` should pass untouched. Where they compare names or perturbed values, those should come out identical. A quick build and a rerun of whatever exercises the search-input table is the real confirmation.